When a menu text item's text, font, size or style is edited, its box does not follow the text. A longer text or a larger font overflows the box, and a shorter one leaves it oversized. The box should fit its text, never shrink below the size the user gave it, and stay within the page. A text too long for the page should wrap within the page's width.

Today EditSelectedText applies the `edit` callback to the selected TextItem of the current page. It returns false when no text item is selected or when `edit` answers false. As far as the header promises, it does nothing to the item's box. So the box stays whatever size it was created with or dragged to, whatever the text now needs. I want the box to be large enough for the text on the lines it was typed on, and I want the user's chosen size to act as a floor. That means each item has to remember a user size, separate from its current box. That size is set when the item is created and when it is resized with the handles. A move changes position only, so it keeps that size.

Growth should happen about the box's centre and then be clamped to the page. Shrinking goes back toward the user size, never below it. If the text is wider than the page, the box takes the page's width and the text wraps at word boundaries. The measurement probably needs font metrics, and the TextItem structure, resize handling and rendering need a look. Tests should cover growing on a longer text, shrinking back only to the user size, clamping at the page edges, wrapping at page width, and a move keeping the user size while a resize resets it.